The errors for bad integer and floating point input each build their own quoted message by chaining string concatenations, which allocates several temporary strings. I want them to share one way of quoting the offending text. The message text must stay exactly the same.

Right now `InvalidInteger` and `InvalidFloat` each build the message as a single quote, plus `std::string(text)`, plus a closing quote and the tail. Each `+` can produce an intermediate string, and the quoting pattern is copied in both places. I'll put a small helper in an anonymous namespace in this file. It takes the text and the tail, reserves `text.size() + tail.size() + 2`, pushes the quotes and appends both parts. This keeps the helper local and does not grow the public interface. Taking `std::string_view` for the tail lets the literal suffixes pass through without building a `std::string`.

The main edge case is keeping the output identical. Both messages must still read as the quoted text followed by " is not a valid integer value" or " is not a valid floating point value". Empty input should still give two adjacent quotes. A test should pin the exact strings for both errors, including the empty-text case.